Transactions today are opened and closed through three separate calls on the database object, so every caller has to remember to roll back on each early return and failure path. A forgotten rollback leaves a transaction open for whoever uses the connection next. I want a transaction to roll back on its own unless it is committed, and the records test to use that.

The record test for a key and its lease calls db->BeginTransaction(), saves through the same connection, and then calls CommitTransaction(). Its second half calls RollbackTransaction() by hand to show that nothing stays. That begin/commit/rollback trio on SQLiteDatabase is going away in favour of a scoped platform::Transaction that begins in its constructor and rolls back in its destructor unless Commit() succeeded. So the test has to hold one. I keep it in a std::unique_ptr so the same variable can commit the first transaction and then be reassigned for the second. The reassignment is safe because the first one is already committed and inactive, so its destructor does nothing.

For the second half, transaction.reset() is what rolls back. That is the behaviour worth checking: leaving a transaction without committing must undo both the insert of undone and the status change on key. The test then confirms that Keys still has 2 rows and that Status is still 1. IsActive() replaces the old check on BeginTransaction's return value, and Commit() replaces CommitTransaction().